Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments sit only one space after the code. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn and makes any formatting check fail. I want the affected files, including the voicing tests, brought to exactly what the formatter produces. Behaviour must not change: every test has to keep the same cases, values and tolerances, only laid out the way the formatter lays them out.

The voicing test file has three kinds of drift. Some calls are too long for the column limit: the `EXPECT_NEAR` on `m->sigma_after` with its two `std::pow` factors, and the one on `d84.sigma_after` with the `std::exp` of logs. Some lines are wrapped, but not where the formatter would break them: the `Voicing::parse_with(table(...))` concatenation of keys and notes. And in the `AmpAcrossLayers` case table, one trailing comment is separated from the code by a single space, where the formatter wants at least two and aligns each run of consecutive commented lines into a column. None of this affects what the tests do. It only means that running the formatter produces changes of its own.

The same drift shows up elsewhere: the `TwoStage` struct comments, the pentode `flat` initializer, the `TubeNames` case list, the `fastmath::ln` loop, the FFT loop, the loudness `file_line` concatenation, `voice_strum`'s signature, and the `InBlocks` cases. I'll fix all of them together so that a single formatter run over the tree comes out clean and leaves nothing half done.

I could hand-tune each line to look nicer, for example by keeping the decay cases `{50, d1}, {100, d1}, ...` packed on one row. I won't, because the formatter would simply undo that on its next run. Instead I take exactly what it emits. In `DecayLayerAndAt`, the trailing comment on the `{200, Decay{...}}` entry forces the braced list to one element per line, so `{50, d1}`, `{100, d1}`, `{400, d3}` and `{1000, d3}` each go on their own line. That is longer, but it is stable.

The comment alignment has one subtlety. In `AmpAcrossLayers`, the `{{{NIL}, {NIL}}, 48, 1, NIL}` entry carries no comment, so it splits the comments into two groups. The first five comments share one column. The last three, on the missing-row and partial-number cases, share a separate and narrower column. I must not force all eight into a single column, since the formatter would not agree with that. Likewise, the wrapped `parse_with` argument has to break before `",\"060\":"` and `",\"-5\":"`, at the points the formatter chooses, and not at the old break points.

The values themselves must stay exactly as they are: the keys "60", "+60", "060", "256", "-5" and "21" with their notes, the expected decibel figures such as -50.0, -25.0 and -15.0, the `Decay{0.4, std::sqrt(8.0), -25.0}` midpoint, the `1e-12` tolerances, and the expected note count of 4. I'll check each rewrapped expression token by token, so that no operand gets lost or reordered in the `2.0 / 3` and `1.0 / 3` exponents or in the `0.5`, `0.25` and `0.75` weights.

For verification, there is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits. Adding a formatting check to the build is probably worth doing to prevent a recurrence, but that still needs a look at how the project runs its checks.